Creating a TDBNavigator draws all ten button pictures up front, in its constructor. Windows that never show their navigator still pay that cost. The pictures should be drawn only when the navigator is first shown, and never again after that.

Right now the TDBNavigator constructor makes ten TSpeedButtons. Each one gets SetGlyph(glyph(kind)) as soon as it is created. So every navigator builds its pictures while it is being constructed, whether or not anyone ever sees it. The comment at the right spot should say it plainly: a window may never show its navigator. I want to move the glyph work to the first show. I will override showEvent and keep a glyphsDrawn_ flag so that hiding and showing again does not redraw.

I keep the buttons themselves in the constructor. The class comment promises that the navigator owns its ten buttons from its creation on, and BtnClick, SetVisibleButtons and resizeEvent may rely on buttons_ already being filled. Only the pictures move, and the class comment needs to say so. The flag is set before the loop, and QWidget::showEvent is still called at the end. A test should check two things. First, a newly constructed navigator's buttons have no glyph until it is shown. Second, after the first show each button holds the glyph for its TNavigateBtn, and showing it again does not call SetGlyph again.